The tree's update, online-devices and list-refresh actions call into the connection directly from the window. When the connection stalls, the send lock is held and the window freezes until it clears. These actions should return at once while their requests still go out, in the order asked.

Today RequestUpdate, RequestOnlineDevices and RefreshList call SendRequest on the caller's thread. SendRequest writes and sends under the send lock as one step. So when the UI thread triggers these actions and another send is stuck on a stalled connection, the UI blocks on that lock. The fix is to do the cheap, local parts right away and push only the sends onto the session thread through RunOnSessionThread. Those local parts are SetRefresh and collecting entries from the records. I move the entries into the lambda so the snapshot is taken now and stays valid after RefreshList returns. Capturing this assumes the worker outlives any queued session-thread tasks, which still needs a look. I keep each lambda's sends together so their order holds: all-dev before online-dev, then every list batch before the info batches.

I considered a try-lock or a timeout in SendRequest. Either would drop requests or still stall for a while, so moving the work off the caller is cleaner. The header comment needs updating to say these calls now return immediately. A test should pin two things: that a call returns while the send lock is held, and that the requests reach the connection in the same order as before.